The disk manager dialog has two faults. First, when the dialog font is wider than the one its fixed frame sizes were designed for, the window comes out too narrow and the volume list is cut off. Second, right-clicking Windows' reserved partition on a GPT disk opens the same context menu as an ordinary partition. That partition belongs to the table, not the user, so it should get no menu.

SizeDialog currently takes its size straight from FrameForDisks(disks). That function returns fixed extents chosen for one dialog font. With a wider font, the template has already laid its controls out wider than that frame, so the resize clips them. The fix is to capture the window's size as the template made it, in OnInitDialog before anything resizes it, and keep that in templateSize_. SizeDialog then widens the frame to at least that width. In the scrolling case it also keeps room for the scroll bar, using the gap between kScrollingDialog and kEmptyDialog. I prefer this to scaling the constants by font metrics, because the template has already done that measuring. Only the width grows. The height still comes from FrameForDisks, and with a narrower font the frame is never shrunk.

In OnBarClick, a right-click on a segment currently checks only whether the slot is a partition, then builds the partition's rows and the menu. Now that DiskSlot carries a reserved flag, I return right after the selection is recorded and before any menu is built. A left-click still selects the slot. The header's SelectedIsReserved probably guards the commands too, but those paths still need a look. Tests should pin two things: no context menu on a reserved slot, and a wide template is never cut narrower, with scroll bar room kept when scrolling.